Only the plain level dial on the ZKT09 unit window marks its control's default value. Other plain LED dials, such as one bound to a group's pan, show no mark at the default even when their control defines one, or they fall back to a fixed reference for their kind. Operators use that mark to see at a glance when a control sits at its default. Any plain dial whose control has a default should mark that value, and should follow the default if it changes. Dials whose control has no default should behave as they do today.

The mark position comes from `GetReference()`. Today the base `CLCDCrsZKT09LedDial::GetReference` only knows the dial's kind: with no `m_kind` it returns nothing, otherwise it returns `ZKT09DialReference(*m_kind)`. The only place that consults the control's default is the override on `CLCDCrsZKT09LedDialLevel`. That override asks `GetControl()`, checks `HasDefault()` and converts `GetDefault()` back to a value through the stepper's `IndexToValue`. So a plain dial of the base class never sees its control's default, even though the information is available in exactly the same way.

The fix is to move that lookup into the base `GetReference`. If the control exists and has a default, that value wins. Otherwise the dial falls back to the kind-based reference, and after that to no reference at all. The level dial's override then adds nothing, so I delete it. I considered keeping a per-subclass override and adding another one for the pan dial, but that would repeat the same lines for every dial kind. Putting the control's own default ahead of the kind table is also the more accurate source: the table is only a guess about what such a control usually defaults to.

Edge cases. A dial with no control, or a control without a default, must keep today's behaviour, so the default check has to fall through rather than return early. The default is stored as a stepper index, so converting it back with `IndexToValue` is needed before comparing it with the raw value. When the default changes at runtime, the mark should move on the next value update. Because the reference is read fresh each time, nothing is cached that could go stale.

In the test file I want a second window that holds a plain dial, not the group-level one. Building the popup and its blue frame by hand again would duplicate `DialWindow`. So I pull the popup-plus-frame scaffolding into a helper that takes a title and a callback that writes the panes. The existing dial panes become one such callback. The new plain window puts a bare `CLCDCrsZKT09LedDial` on the group's pan address, with no group-level test and the toolkit's default step. The existing level-dial test also needs care. As its new comment says, the group level dial is a level dial too, so `PanesOf<CLCDCrsZKT09LedDialLevel>` can return it. I will keep only the panes whose dynamic type is exactly the plain level dial, so the size-one assertion still picks the right pane.

The new test clears every source assignment in the group, to pin down that a plain dial stays lit without asking about group membership. It then steps the pan through values just below, at and just above the default, plus 1 and 127. For each value it checks that the raw value matches, that `ShowsMark()` is true only at the default, that the mark pixel at its fixed offset from the dial's origin has the mark colour only then, and that the dial still draws lit pixels. Finally it sets the control's default to the index of 100. The old default must then lose the mark, and 100 must gain it both in state and on screen.

Other files still need a look. Anything that relied on the level dial's override by name has to be checked, and I should make sure no other subclass overrides `GetReference` in a way that now hides the control's default when it should not.